The GUI tests for the panel, the graph window and the program-driven front test each carry their own private copy of the code that captures a widget as the screen shows it and writes it as a PNG into VARDIX_SCREENSHOT_DIR. The copies have already drifted: they wait different times before grabbing, some capture a single widget and others the whole window, and they build the output path differently. Screenshot capture and saving should behave the same way in every test, so that the images are comparable and a future fix only has to be made once.

In the panel test file there is a local Shot that processes events and waits 150 ms. Under xcb it grabs the widget's rectangle from its top-level window on the screen; on other platforms it calls grab(). A local Save returns quietly when VARDIX_SCREENSHOT_DIR is unset and otherwise verifies the save at dir + '/' + name. The graph test has nearly the same pair but waits only 100 ms, and it grabs the whole front window inline in one place. The front program test's save waits 300 ms and builds its path with QDir. So each file does the same job slightly differently.

I am putting one ScreenShot and one SaveScreenShot into the shared test support, declared in testsupport.h. ScreenShot keeps the panel version's behaviour, including the 150 ms wait and the xcb crop to the widget's area of its window. SaveScreenShot returns a bool and does no QVERIFY itself, because QVERIFY only works in a void test function and has to stay with the caller. It returns true when the directory variable is empty, so that skipping a save never fails a test, and false only when the write fails. It joins the path with QDir::filePath, which does not depend on how the directory is spelled. I am also considering a helper that asserts directly, but that would limit it to void test slots, so the bool is the better choice.

In this panel file I keep a thin Save wrapper that does QVERIFY(SaveScreenShot(...)), because every call site already goes through Save. I replace each Shot with ScreenShot and include testsupport.h. In the graph test, the full-front grab becomes ScreenShot(front). Under xcb that is now a crop at the window's origin with the widget's size, not grabWindow of the whole window, which should cover the same area, though I still need to check it. The front program test still waits its own 150 ms before calling the helper, which waits again, so its total settle time stays at 300 ms. The same support file is also a good home for the duplicated result-line and watchdog code in the discovery-close test.

Testing is mostly about keeping the existing behaviour. The menu-bar, IO, manual-page and dark statistics tests should still produce non-null images and pass with VARDIX_SCREENSHOT_DIR unset. With it set, the PNGs should land in that directory, and a directory that cannot be written to should make the test fail instead of being ignored.